The benchmark measures how many statements the program issues, but it cannot look at a recording the program itself wrote while running (with AMBRELLIS_DMSIM_RECORD set). I want a way to point the benchmark at such a recording, give the number of documents that run filed, and get the statements split by who sent them, with the exact repeats and the texts sent again. That would show where repeated work comes from in a real program run, not only in the benchmark's own runs.

Today main reads the arguments and goes straight into one or more measurement runs. The first flag it checks is --memory-documents, and the rest (--statements, --memory, --roads and the others) choose which parts are measured. Every path files documents itself, so the only repeats it can count are those of its own runs. A recording the program already wrote has no entry point. I need a mode that only reads a file and a document count, reports, and leaves.

I'll add --recorded FILE DOCUMENTS. It is checked right after --memory-documents and before any measurement flag is read. When it is present, main calls ReportRecordedRepeats with the path and the count, then returns 0 without running any measurement. It takes two following arguments, so the check requires recorded + 2 < arguments.size(); with fewer, the flag is ignored and the normal runs go ahead. I clamp the count to at least 1 with std::max, because a missing or non-numeric value turns into 0 through toInt, and the count is probably used to give per-document figures. The usage comment gets the new flag and a line on what it does. ReportRecordedRepeats itself still has to be written. I expect it to share the statement-splitting logic that --statements already uses, which needs a look.

A test should pin down three things. --recorded with both arguments reports and exits without starting any run. With one argument missing, the flag is skipped. A count of 0 is treated as 1.